HandOffLock sits above HandOffLockWord and only compiles because of a standalone forward declaration. That ordering is awkward to read and easy to break when editing. The functions should be ordered so that each helper is defined before its caller. Lock behaviour must not change.

At present HandOffLock is defined before HandOffLockWord. It works only because of a bare prototype for HandOffLockWord placed just above it. HandOffLock calls HandOffLockWord, then KeepSharedOut, then returns 1. HandOffLockWord holds the real loop: a woken waiter that loses the race parks again at the front, and it returns once the state reaches kHandedOff. Anyone reading top-down meets the wrapper before the thing it wraps. The lone prototype is also one more place to keep in sync if the signature ever changes.

I could keep the prototype and just document it, or move the declaration to a header. The simpler fix is to move HandOffLock below HandOffLockWord, next to HandOffUnlock, and delete the prototype. The body stays exactly the same, so there is nothing new to test. It is still worth a look for any other caller in this file that might have relied on that prototype appearing early. Existing hand-off tests should pass unchanged.